The presence tracker's beacon test does two jobs. It checks when beacons go out (on air, after a rebuild, then on a schedule), and it also checks the jitter by feeding a scripted queue of random draws. The jitter range already has its own test, so this one is brittle and harder to read. It should only pin the schedule: when beacons are sent, and that a rebuild replaces the old schedule rather than running alongside it.

Right now the test builds the tracker with a deque of draws (0.0, 1.0, 0.25, …). With those draws the gaps between beacons come out at 4.5, 5.5 and 4.75 seconds, so each gap is 4.5 seconds plus the draw. After the rebuild, the 0.0 draw puts the second beacon at 4.5 s, which is why the test steps 4.4 and then 0.2. All of this ties the test to how many draws the tracker takes and in what order. That belongs to DefaultJitterStaysWithinHalfASecondAndVaries, which I point to in a comment. I would rather drop the scripted draws than rewrite them, because any scripted sequence keeps the same coupling.

Without the custom generator, the test relies on the fixture's default tracker. That default probably gives a draw of about 0.5, and so a plain 5-second interval; I need to check this in the fixture before relying on it. Under that assumption, ten seconds after going on air the beacons should be exactly t0, t0 + 5 s and t0 + 10 s, and I can compare the whole vector in one assertion. The rebuild part keeps its structure: nothing goes out while off air, one beacon goes out at once on return, and none has gone out 4.9 s later. The next beacon arrives within another 0.2 s, at 5 s. That pins both the fresh schedule and the absence of an old timer firing. The deque include is then unused and goes too, and the test name no longer says "jittered".